A grid effect run on a particle batch node does nothing: the batch draws its particles as if no grid were set. Particle batches should honor an active grid the way other nodes do, so grid actions visibly warp batched particles.

Today CCParticleBatchNode::visit returns early when the node is hidden. Otherwise it pushes the matrix, calls transform and draw, and pops. It deliberately skips visiting children, since their updates already wrote quads into the atlas. Because it overrides visit and never looks at m_pGrid, an active grid is ignored, and any grid action on the batch is silently lost. I won't fall back on the base visit. It would walk the child systems and draw them again. Instead I'll wrap the existing body: when m_pGrid is non-null and isActive(), retain it, call beforeDraw, then transformAncestors, and after draw call afterDraw(this) and release.

The retain/release pair protects against the grid being replaced or freed while it is in use. I cache the grid pointer once so that beforeDraw and afterDraw always pair up, even if m_pGrid changes in between. I also need the CCGridBase header. A test should check that an inactive or null grid leaves drawing unchanged. It should also check that an active grid goes through one balanced before/after cycle per visit, and that nothing draws while the node is invisible.